Reading the port configuration file should stop depending on the whole job context. Right now the reader takes the full context, writes the parsed settings back into it, and returns a serial/TCP/failed outcome. That makes it hard to test and hard to reuse, because every caller needs a complete context just to read one file. The reader should instead take only what it actually uses: the files, the charset converter and the user interface for errors. It should hand back the parsed configuration, or nothing on failure. Error messages must stay the same, including showing none for an empty file.

Today `ReadPortConfig(JobContext&)` resolves the file through `context.files` and reads a limited prefix. It reports errors through `context.ShowError` and converts the two extra lines with `context.settings.converter`. Only after all that does it store the result into `context.port`. It then returns `PortConfigOutcome::Tcp` or `Serial` depending on `LooksLikeAddress(config.portLine)`, and `Failed` otherwise. So a single function both reads the file and decides which link to use, and it pulls in a context that carries clock, environment, serial ports and network it never touches.

The need is to narrow dependencies. The serial and TCP starters in the other files are already moving to explicit parameters such as ports, clock, ui, port and settings, and `JobContext` is going away from the tests. The reader should follow the same shape: `platform::Files&`, a `CharsetConverter` and `platform::UserInterface&`, returning `std::optional<PortConfig>`. I considered keeping the outcome enum and adding an out-parameter. That keeps two channels for one fact, though, and link selection is just `LooksLikeAddress` on the port line, which callers can call themselves. Returning the optional makes the serial-or-TCP choice a caller concern.

The edge cases must stay as they are. A missing or unreadable file shows `messages::kErrPortConfig` and returns nothing. A parse failure shows the same message and returns nothing. An empty file returns nothing and shows no message. Input over `kPortConfigReadLimit` is cut to that limit before parsing. Conversion must start from fresh file bytes every time. Before, `config` was a fresh local and was copied into the context only at the end; now it is a fresh local that is returned, so a second reading cannot double-convert.

In this test file the fixture stops building `context_` from `platform_.Context()`. It gets a small `Read` helper that passes `platform_.files`, a converter that defaults to `NoConversion`, and `platform_.ui`. The link-choice test becomes a check that line one ends up in `portLine`. `LooksLikeAddress` on the result is false for `COM1` and true for `192.168.1.20:6001`, with no errors recorded. The failure test only needs `EXPECT_FALSE(Read())` in place of comparisons with `Failed`. The error counts stay the same: three after the missing, bad-number and read-failure cases, and still three after the empty file.

The conversion test passes `MarkConverted` straight into `Read` rather than setting it on the context. It then reads twice and checks that `extraLine1` is still `Z@pr@sz@my`, which confirms conversion happens once per reading. The 1024-byte test checks the returned `extraLine1` of forty `x` and an empty `extraLine2`. This pins down that the bad number beyond the limit never fails the file.

Elsewhere the job code that called `ReadPortConfig(context)` and switched on the outcome needs updating. It has to store the returned config where the link starters expect it and branch on `LooksLikeAddress`. The fake platform probably needs a `port` member and a `StartTcp` helper, as the TCP tests suggest. I still need to look at whether anything else reads `PortConfigOutcome` before dropping it.